When a document fails to open or read, the message currently passes on whatever reason QFile gives. That reason can be vague, or even "Unknown error". Users should see the system's real cause, such as "Permission denied", or else a plain general reason. The wording should match the other file operations.

Today `read` in `platform::documentfile` builds its "cannot be opened" and "cannot be read" failures from `file.errorString()`. QFile sometimes gives a generic or unhelpful string there, and the errno left by the failing call, which usually names the actual cause, is thrown away. The project is getting a shared `platform::fileErrorText(errorNumber, file)`. It prefers the error number, falls back to the file's own account, and never yields "Unknown error". The wave writer is moving to it too, so document reading should use the same helper rather than format errno with strerror locally.

The subtle part is capturing errno at once, right after `open` or `read` fails and before building the message. Calling `tr` or constructing a QString could overwrite it, so I store it in a local `error` first. The size-limit failure keeps its own wording. Tests should check that an unreadable file yields the system's permission message in the failure text, and that nothing ever reports "Unknown error".